The recording commands source file has become a grab bag. It holds the session thread handle, the recording handle's teardown, the state lock helper, window resizing, the microphone error text and the command dispatcher, alongside the start and stop commands themselves. The status module and the microphone watcher both include the commands header just to reach one function or type, so the headers depend on each other in circles. I want each piece to live with the code that owns it, and the commands file to hold only the recording commands. Nothing the user or the page sees may change.

Today the commands source carries far more than start and stop. It defines `take_lock` for `RecordingState`, the `answer`/`answer_json` helpers that turn a `support::Result` into a resolve or a reject, and the whole `JoinHandle` lifecycle: spawn, `finished`, `join`, `let_go`, plus the move assignment and destructor. It also holds the `RecordingHandle` constructor and destructor, `get_recording_state`, `format_open_mic_error`, `resize_window`, `dispatch_command` and `make_command_handler`. Meanwhile `join_pending_stop`, which only makes sense for stop, sits in the status file, and `answer_recording_status` takes a whole `RecordingServices` just to read `services.clock()`.

That last point is what drives the include cycle. The status header includes the commands header to get `RecordingServices`, and the commands file calls back into status for `join_pending_stop`. The microphone watcher has the same kind of tie: it includes the commands header only for `format_open_mic_error`. I want the dependencies to point one way, with commands depending on status and the watcher, and not the reverse.

So I narrow `answer_recording_status` to take a `const MonotonicClock&`. It only ever computes `clock() - recording->started_at`, so the elapsed seconds come out the same. The status header can then include the capture activity header instead of the commands header. `join_pending_stop` moves into the commands file next to `finish_stop` and `stop_recording`, keeping its contract: under the lock it appends the responder to `stopping_recording->responders` and returns true, or returns false and leaves the responder untouched. The status source then needs the recording state header directly. `format_open_mic_error` moves into the microphone watcher with a declaration in its header, keeping the text "打开麦克风失败: " plus the error message.

I could instead pull `RecordingServices` into a small shared header and leave everything else where it is. That would break the cycle but keep the commands file as a dumping ground. The answer helpers go to their own header so that anything answering a command can use them. The thread handle, recording handle, lock helper, window resizing and dispatcher leave this file too. Where each one lands still needs a careful look: each must keep its current behaviour exactly. That includes the `support::fatal` calls on lock, spawn and join failures, the "录音线程异常" result for an empty slot, and the destructor's order of letting the join handle go before `cancel.request_stop()`. The handler that setup builds must also still route "resize_window", "start_recording", "stop_recording" and "recording_status" the same way. Setup drops its include of the status header, and whatever builds the handler must pass the clock rather than the services.

The edge cases are mostly about keeping things intact during the move. If the `JoinHandle` destructor forgets to clear `on_end` under the slot mutex, a late end notice could fire for a recording that is gone. If `answer` stops mapping `nullptr` to "null", resize and start would resolve with the wrong payload. Some unrelated long lines in other headers and sources get rewrapped while I am in there. That is formatting only.

For tests, the existing command tests should pass unchanged, since the behaviour is meant to stay the same. I would pin down three things. First, recording_status reports "stopping", or "recording" with non-negative elapsed seconds computed from an injected clock. Second, a second stop_recording during a pending stop is answered with the same outcome as the first. Third, a failed microphone open rejects with the "打开麦克风失败: " prefix. A build check that the status header compiles without the commands header would guard against the cycle coming back.